Decoded material textures keep their full pixel buffers in memory even after they have been uploaded for rendering. They should be able to give the pixels up once uploaded, while staying shared between material slots. Whatever loaders, transparency sorting and tests read from them, such as size and the alpha seen at decode, must still work.

A material's image today is a plain RGBA raster, so anything that reads it, including transparency sorting and the loader tests, goes straight to `width`, `height`, `pixel()` or `pixels`. Those fields are gone once the raster can be released after upload. The texture image therefore has to wrap the raster. It exposes `size()` so the dimensions outlive the pixels, and `pixels()` returns a pointer that may be null. It also records at decode time what alpha the image holds, which is what lets transparency sorting work without the pixels.

In this FBX test file the only uses are two checks on width and height, so they move to `size().width` and `size().height`. Per-texel checks elsewhere will need a null check on `pixels()`, or a sampling helper that applies the slot's factor and channel mapping. The transparency tests should pin down that a released image still reports opaque or translucent correctly, including under factor and channel overrides.